The test helpers that build fake images take a colour as loose trailing arguments: three or four small integers, followed by an optional alpha and an optional "has alpha" boolean. Calls such as a helper taking 32, 32, 10, 20, 30, 255, true are hard to read. It is unclear which numbers are size and which are colour, and the alpha and the boolean are easy to swap or mis-count. I want the colour passed to the solid-image and set-pixel helpers as one grouped value, so each call reads plainly as width, height, colour. Every existing test should then move to that form.

Today the fakes header has `SolidImage(width, height, r, g, b, a = 255, alphaValid = false)` and `SetImagePixel(image, x, y, r, g, b, a = 255)`. All colour channels are separate `uint8_t` parameters, and the defaulted alpha sits right before a defaulted bool. A call like `SolidImage(32, 32, 0x10, 0x20, 0x30, 0x40, c.alphaValid)` works, but nothing shows where the size ends and the colour begins. Any integer converts silently into these slots, so a transposed argument still compiles.

I plan a small aggregate in `texture_fakes` with `r`, `g`, `b` defaulting to 0 and `a` defaulting to 255. Both helpers will take it as one parameter. With brace initialisation, `{10, 20, 30}` yields an opaque colour and `{0, 0, 0, 0}` a fully transparent one. That keeps today's default of alpha 255 when only three channels are given. `alphaValid` stays a separate trailing bool on `SolidImage`, because it describes the image, not the colour. I considered a set of named colour constants or a packed 32-bit value, like the `0xFF102030u` texels the tests compare against. A packed value would hide channel order again, and named constants would not cover the many one-off colours the tests use. A plain struct with designated defaults is the least surprising choice.

Inside `SolidImage` I will unpack the struct into local `r`, `g`, `b`, `a`, so the body that fills the pixels stays untouched. `SetImagePixel` just writes `colour.r` and the other channels into the four bytes. The header also needs `using texture_fakes::Rgba;` next to the existing using-declarations, so tests can name the type if they ever need to. The brace form alone does not require that.

One edge case is narrowing. Brace initialisation of `uint8_t` members rejects non-constant `int` expressions. The resampling test passes `x % 2 ? 200 : 100` as red, which is a runtime `int`, so it probably draws a narrowing diagnostic, an error or at least a warning depending on the compiler. That needs a look when building, and it may need an explicit cast there. The same applies to fields read from case tables, such as `c.r`, `c.g`, `c.b` in the colour-key test and `c.alpha` in the sixteen-bit query test. These are fine if those fields are already `uint8_t`, and I should confirm that. Literal constants like `255` or `0x40` are in range and convert without complaint.

Beyond this test file, every caller has to move to the new form, since the old overloads go away. That covers the character-menu fixture, the goals plate test, the anim and font host tests, the object-type hit tests and the texture query tests. I prefer removing the old signatures outright to keeping both. Keeping both would leave the ambiguous style available and could cause overload confusion with brace lists.

This is a pure test refactor, so the check is that every existing expectation holds unchanged. Texels like `0x40102030u` versus `0xFF102030u` should still depend only on `alphaValid`. Key-coloured pixels should still become the key texel, and transparent patches should still miss hit tests. No new assertion is needed beyond the suite compiling and passing as before.